If a restore into a save folder is interrupted before it finishes, and the game then saves into that folder again, the next recovery rolls the restore back without noticing the newer save. It can replace or remove what the player just saved. Recovery should detect a save file that was written after the interruption. In that case it should leave the whole folder exactly as it is and report that file as the reason. The folder should be reported as unfinished, with the differing files listed as leftovers. Losing a player's fresh progress is worse than a stalled recovery.

Right now the journal records only names for each placement: the target, its staged copy, and where the earlier save waits. RollBack puts the aside file back over the target, or removes a target that was new to the folder. It assumes whatever sits under the target name is the snapshot's copy. Nothing in the journal can tell that copy apart from a file the game wrote after the kill. So the existing test, AnUnreadableJournalChangesNothing, only covers a journal that is truncated or names a path outside the folder. It never covers a journal that reads fine but no longer describes the folder.

I want each placement to carry the staged copy's last-modified time. I'll take it from the source when planning, and encode it as a whole count of file-clock ticks. That count is negative under GCC, so decoding has to parse a signed rep, and the length parser can become a generic Number. After copying, I check that the staged file's time matches. If the copy doesn't keep the source's time, or the source changed mid-copy, the restore fails early instead of writing a stamp that can never match. Comparing timestamps is cheap next to hashing save files, and the copy already fixes the time.

RollBack must check every placement before touching anything. A placement is at risk when its aside is empty or still present, and the target exists with a different time. Finding that halfway through would leave the folder half rolled back, which is worse than leaving it alone. The error names the target and carries SaveFolderState::Unfinished. FileOf and ReasonOf then need to pass a RestoreError's own file and reason through rather than fall back to the generic cases. The leftover descriptions should also say "saved again since" when the target isn't our copy, so the listing matches the refusal. Journals written before this change will no longer decode. That is probably acceptable, since they are short-lived and only read back on the same system.

The test becomes a loop over three cases. In the first, the restore is killed at its second "Write", with every copy in place, and the test then overwrites Hero.d2s. The other two are the existing truncated journal and the "../Hero.d2s" journal. For the new case, the error's file should be the save's Hero.d2s. The leftovers should equal the difference from the scene's before-image rather than the after-image, and the folder image must be unchanged afterward. The round-trip check should include a large stamp so the tick encoding survives.